The Import Bookmarks dialog is built twice: once in the favorites-tab command path and once in the main form. The title, the filters and the cancel handling have to be kept in sync by hand. Both entry points should ask for the bookmarks file the same way, so a change to that dialog can't leave them out of step.

Right now CommandDispatcher::importBookmarks fills a FileDialogService::OpenRequest itself. It sets the owner, the "Import Bookmarks" title and two filters: "Bookmarks (*.html)" matching *.html;*.htm, and "All Files (*.*)". It then calls getOpenFileName and treats a result that is not accepted, or an empty path, as cancel. Form1::importBookmarks repeats the same block with itself as owner. I want one helper in FileDialogService that takes the owner and returns the chosen path, or an empty string when the dialog is cancelled. Each caller then only checks isEmpty. Because the helper still goes through getOpenFileName, the runner that tests install with setRunner still intercepts it. That keeps dialog scripting in tests working.

An accepted dialog with an empty path was already treated as cancel by both callers. The isEmpty check keeps that behaviour. In the dispatcher, the favorites tab is still brought to the front and processEvents still runs before tab->importBookmarks(path). A test should confirm that cancelling through the runner imports nothing from either entry point, and that an accepted path reaches the import.